When the active design set is chosen but rarav.ini cannot be written (for example on a full disk), the choice still takes effect for the current session. The pages then show one set now and a different set after the next start. A choice that cannot be recorded should not be taken, and the user should be told.

Today chooseActiveSet sets Shell::state().CustIniFile first. It then calls RaravIni::write without looking at the result and rewrites the preview page. If the write fails, the session still uses the new set while rarav.ini keeps naming the old one. I'll have chooseActiveSet return a bool. It writes rarav.ini first and only sets CustIniFile and calls saveTmpFile once that write succeeds. An empty name still records nothing and counts as success. Failing inside the setter keeps state and file in agreement, so a rollback afterwards isn't needed.

Callers have to react. The selection dialog should show the "could not save" message and stay open. frmCustomize's OK should keep its backup until rarav.ini names the set, so a later Cancel can still restore it. In this test I make rarav.ini unwritable by putting a directory in its place. The test checks that a second choice returns false, that CustIniFile keeps the earlier set, and that previews are not rewritten again.